The helper that turns CKVXString resources into QString lives in the pages layer, although it is a general UI utility. Dialog code in other layers cannot use it without depending on pages. It should sit with the other UI helpers, and every dialog should reach it from there.

CProjektDlg includes "pages/QtText.h" and calls an unqualified qtext() to convert the LoadStringW'd title into a QString for setWindowTitle. The same pattern repeats in BodenartDlg, DlgErdluftDaten, DlgQTemp/DlgQMedium, TarifPage, DlgZKosten and DlgHeizlast. The conversion has nothing page-specific in it, so I'm moving it into the ui layer as ui/qt_text.h under the ui namespace, next to wait_cursor, data_exchange and the other helpers. The include order goes alphabetical under "ui/". Call sites become ui::qtext. I'm not adding a global using, which keeps the origin visible.

Since I'm touching every user, I'll also fold DlgZKosten's local ausTabelle (load a string-table entry, then convert) into a shared ui::tableText. I'll check that it loads the string the same way, via LoadStringW. DlgHeizlast's hint styling moves to ui::showAsHint from a new ui/hint_look.h. It must keep the coloured variant for the two hint labels and plain background for the result label. This is a pure move, so no behaviour changes. Building all dialogs and one check that window titles still show the loaded text are enough.